The position dispatcher numbers bodies one way (0 the Sun, 1 Mercury, 2 Venus, 4 Mars through 9 Pluto, 3 the Earth), and the chart numbers them another. Today the only link between the two lives inside the dispatcher's file as an arithmetic rule, so callers such as the ephemeris listing keep their own hand-written pairs of dispatcher number and chart slot. Both directions of the mapping should be public and come from one source, so callers cannot drift out of step with the dispatcher.

Right now `SlotOfPlanet` computes where the dispatcher writes planet n: `n + 2` below the Earth, `n + 1` above it. It is file-local and has no inverse. That is why the ephemeris code keeps its own `kEphemBodies` table pairing `iWorkMode` with `iSlot`. The arithmetic also depends on the chart points being laid out in a particular order, and nothing in the code states that. I'd rather name each chart point explicitly in a table indexed by planet number, `kPointOfPlanet`, with -1 in the Earth's place. `ComputePositions` then indexes that table instead of calling the formula, and `SlotOfPlanet` goes away.

On top of the table I expose `ChartPointOfPlanet` and `PlanetOfChartPoint`. The forward one range-checks 0..kPluto and returns the table entry, so the Earth comes back as -1 with no extra test. The reverse one scans the table and skips the Earth, so a query for -1 can't match the sentinel. Asc, Moon, the nodes, MC, and out-of-range values all return -1. A linear scan over ten entries is fine; a second table would just be another thing to keep in sync.

The ephemeris code then only needs a list of chart points. For every body except the Moon it gets the work mode from `PlanetOfChartPoint`. Its motion check can compare against `kMotionStationaryRetrograde` instead of the bare 3, assuming that constant has that value, which I still need to check. The header needs declarations and a comment describing both numberings. The test should check every planet in both directions, -1 for -1, kEarth and 10, and -1 for Asc, Moon, DragonH, DragonT, MC, -1 and 14.